The code that turns typed text into an address carries its own hand-written percent-escaping, and the reference writer carries another. They look alike but are maintained apart, so they could drift. The escaping should live in one shared place, with every address coming out exactly as it does today.

Today `AsAddress` trims the value and drops tab, LF and CR. It then runs a switch that writes fixed strings for space, double quote, `<`, `>` and backtick. Any other character below space, or DEL, goes through a local hex table as `%XX`, and everything else is copied as is. `ReferenceWriter::UrlForm` has its own switch of the same shape for its own set of characters. I want one helper, `StringUtility::AppendPercentEncoded`, that appends `%` and two upper-case hex digits, masking each nibble. Both callers then keep a short string of the characters they escape and test against it. That keeps each caller's set visible and commented in the caller, which I prefer to one shared table of characters, because the two sets really differ. The helper is meant for ASCII and control characters only, and both callers respect that.

A test should pin down that the output does not change. Each of the five characters should give `%20`, `%22`, `%3C`, `%3E` and `%60`. Controls such as 0x01 and 0x1F and DEL should give `%01`, `%1F` and `%7F`. Tab and newlines inside the value should still vanish, and non-ASCII characters should pass through untouched.